The module that resolves the user data folder and creates private directories also supplies system random bytes, and it still takes `Expected` from the old `core` location. It should cover only paths and directories, with `Expected` taken from `base`, so each part of the code has one clear home.

Right now the module declares `user_data_base` and `create_private_dirs`, and it also defines `random_bytes`. That function calls `getrandom` in a loop, moves its pointer forward on partial reads, retries on `EINTR` and returns false on any other error. Only this function needs `<sys/random.h>`. I am taking `random_bytes` out of both the header and the source. I am not leaving a forwarding wrapper behind, because a second copy could drift from the real one, and callers should depend on wherever randomness is meant to live. The header's include also changes from `core/expected.h` to `base/expected.h`, which probably follows a move of `Expected` itself.

Every caller of `random_bytes` still needs checking. Each one has to include its new home, or the build breaks. `create_private_dirs` stays the same, including the `EEXIST` failure when the path exists but is not a directory. A test should check that directory creation still behaves this way. Wherever random bytes end up, a test should also check that the function fills the whole buffer across partial reads and retries on `EINTR`.